When an existing file is rewritten atomically, it should keep its exact permissions. Today a mode that the process umask would narrow, such as 0666 under a 022 umask, probably comes back narrower. Users who share files with group or world write access lose that access silently on every save.

writeFileAtomically stats the target. If the target exists, it rejects a directory or a file without write access and takes the mode as st_mode & 07777. That mode is then probably passed as the creation mode of the temporary file that replaces the target. The creation mode goes through the umask, so bits the umask clears are lost. The existing test only checks 0640, which a 022 umask leaves alone, so it never catches this.

I'll track whether the mode came from an old file. If it did, I fchmod the new descriptor to that mode right after opening, before writing. A brand-new file keeps 0666 through the umask, as it should. I'm ignoring fchmod's result because the content matters more than the mode. I'll extend the permissions test: chmod the file to 0666, set the umask to 022, write, restore the umask, then expect the write to succeed and the mode to be exactly 0666.